The bolted-connection and welded-connection modules each carry their own identical code to store a packing (or grout) thickness as the thickness of an otherwise empty plate block. The encoding should live in one shared place beside the plate block routines, so the file format cannot drift between modules.

Today both connection modules write their packing block the same way. Read_Packing_Block and Write_Packing_Block build a local Plate, call Init_Plate, and either set its t from t_p and pass it to Write_Plate, or read it with Read_Plate and copy t back into t_p. Each returns 1 on failure and 0 on success. The logic is the same in both places. Any change to how a packing plate is set up, for example which defaults Init_Plate leaves in the block, would have to be made twice. If one copy were missed, the two modules would write packing blocks differently.

I want one pair of helpers next to Write_Plate and Read_Plate in the plate header, taking only the thickness by value or reference. That keeps the plate module free of any knowledge of the connection types. The per-module block functions become one-line wrappers, so their signatures and the 0/1 return convention stay the same.

One detail to keep: on a failed read, t_p must stay untouched. The helper must copy the value back only after Read_Plate succeeds.

Read_Plate is called with its default grade_count here, which matches what both old copies did. The old copies also ignored the version argument, and that stays the same.

A test should write a packing thickness, read it back, and get the same value. It should also check that a truncated block returns 1 and leaves the caller's thickness unchanged.